Every pass that asks "does this rule run?" or "does any rule of this kind run?" repeats its own loop over a file's level list and clamps the index in its own way. The answers should come from one place. Then a level list that is shorter or longer than the rule table is read the same way everywhere, and the lint driver's choice of the design path agrees with what the passes actually run.

In this file a local helper, `designs`, walks the indices below both `levels.levels.size()` and `RULES.size()`. It returns true when a rule of `CheckKind::Design` is at any level other than allow. `run` uses it to decide whether to take `design_path`. The syntax pass, the design linter's `finish` and `unchecked`, and `PrepareCx::enabled` each do the same bounds check themselves, with small differences. `unchecked`, for example, checks only the list's length and not the table's. I am giving `Config` three queries: `level(i)`, which reads allow for any row the list or the table lacks; `enabled(i)`; and `any(kind)`. Every caller then uses these.

Here that means deleting `designs` and calling `levels.back().any(CheckKind::Design)`. The result is the same, because the bounds are folded into `level`. The config header only needs a forward declaration of `CheckKind`. A table-driven test should cover the defaults, an empty list, a list ending before the first design rule, a single warned design rule, and a list longer than the table. It should also check that the index `RULES.size()` reads as allow.